Several shell window tests are unreliable. The access-key test ends by opening the Help menu with Alt+H while the roger-beep tone window is active, and that check depends on how the platform delivers Alt shortcuts and whether the menu pops up in time. The maximised-document caption test does not ensure the main window and the channel-info frame are active, so it may test nothing. The splitter test's mdi-area width check does not show the layout fits. These tests should be deterministic and assert what they claim.

Right now ShellWindows.DocumentWindowButtonsUseAccessKeysNoMenuUses finishes with an extra scenario. It switches language, triggers mnuToneTips, activates main, opens DocKind::ToneTips, sends Alt+H to it and waits up to 1000 ms for mnuHelp to become visible. Whether an Alt key click on a child widget opens a menubar menu depends on the style and platform integration, so this timing-sensitive tail is flaky and unrelated to the test's name. I'll drop it rather than add more waits. If Help-menu access from document windows needs coverage, it belongs in its own test.

In MaximisedDocumentWindowLeavesTheCaptionInItsOwnForm, Qt only merges a maximised subwindow's title into the frame caption for the active window. The test never activates main or the ChannelInfo subwindow, so the caption staying the same may just mean nothing happened. I'll call QApplication::setActiveWindow(main), assert qWaitForWindowActive, and make channels the mdiArea's active subwindow before showMaximized. Then the equality of windowTitle with the stored caption actually checks that our caption handling survives maximising. A note in the code should say why activation matters.

In SplitterNeverWidensTheMainWindow, checking mdiArea()->width() > 0 after each drag proves little. Offscreen, nothing widens the window, so main->width() stays equal even if the layout needs more room; under a real window manager the window would grow. The stronger assertion is that main->minimumSizeHint().width() stays at or below the fixed width for each dx. I'll keep the width equality and the check that treePanel ends wider than 300, so the moderate drag still has to take effect. This may need a production change so the minimum size hint allows for the dragged splitter. That still needs a look.